In the review window, the marked duplicate copies can only be sent away by the chosen action: moved, trashed, deleted and so on. When a copy holds exactly the same bytes as the one that stays, the user often wants to free its space without breaking any program or folder that refers to it by that path. The review window needs a way to replace such marked copies with links to the kept file, so every name keeps working. It should ask first, show progress, report what could not be done, and let "Put back" give those names files of their own again.

Today frmReview offers one way to deal with marked files. actOnMarked builds a MarkedFilesAction, actSteps drives it in time slices under m_actTimer, and finishActing forgets the gone ids, sets up m_putBack and reports. The toolbar beside the list has Compare, Remove from list, Put back and Export. None of these keeps a name while freeing the space behind it. Hard-linking is a different operation from the configured actions: it applies only to copies whose bytes match the survivor, and it needs its own confirmation and summary wording. So I want it as a separate tool button in listRow, placed between Remove and Put back, and not as another entry in m_actionList.

I model it on the existing flow instead of writing a new one. A LinkedFilesAction built from the model works out up front which marked files qualify and collects notDone reasons for the rest. If total() is zero, I report that and stop. Otherwise I ask confirmation through m_hooks.confirm, adding the same hidden-by-filter note for hiddenMarkedCount. Then I keep it in m_linking, set up m_progress and start m_actTimer. actSteps handles m_linking first, steps it within kActSliceMs, updates the progress position and calls finishLinking when it is done. It returns early so the m_action path never runs in the same tick. isActing probably has to count m_linking too, so both buttons and the other controls lock while linking is going on. That needs a check in the header.

Linking changes the survivor's identity even though its bytes stay the same. The link count goes up and the change time moves. If the model kept the old FileIdentity, a later action or put-back would take the kept file as changed since the search and refuse to touch it. So finishLinking passes each keptNow pair to a new ReviewModel::noteIdentity, which updates every listing of that path, both in m_groups and in the forgotten sets. Put-back for links turns a name back into an independent file, and that moves the survivor's identity again. So putBack also has to apply outcome.keptNow. That means PutBack's outcome needs that field, and PutBack::afterLinks has to be built from the pairs of (id, LinkReplacement::Linked).

After linking, the replaced entries leave the list through m_items->forgetFiles(goneIds). I wrap that in currentPlace and restorePlace, the same way put-back does. Both the upfront refusals and the per-step ones end up in problems. I factor the "status line plus report" step into showOutcome. The status line takes only the first line of the summary.

There are edge cases. If nothing is marked, replaceWithLinks gives a status hint. The button's enabled state follows m_act: it is off while acting or when markedCount is zero. A second click during a run is ignored by the isActing guard. Marked files in hidden groups are still acted on, and the confirmation says so. If the user declines, nothing is stored and the timer does not start. The Put back tooltip now mentions links as well.

Tests should check several things. Only byte-identical marked copies are offered, and the others appear with reasons. After a run the names resolve to the survivor's data and drop off the list. Put back after linking gives each name its own file. After linking, the identity stored for the survivor matches the file on disk, so a following action on the same group does not flag it as changed. The same should hold after put-back.